Popup menus ignore owner-drawn items. An item appended with MF_OWNERDRAW is sized and painted like a plain text row, so its owner window never gets WM_MEASUREITEM or WM_DRAWITEM and cannot control its size or appearance. Applications that draw custom menu entries (icons, colour swatches, tall rows) look wrong or blank. Owner-drawn menu items should be measured and drawn by their owner, as Windows programs expect.

Today LayoutPopup gives every item either kSeparatorHeight or kItemHeight, and it takes the width from text and accelerator measurement only. PaintPopup fills the highlight and draws label text for every item, whatever its type. To honour MFT_OWNERDRAW, the owner must be asked during layout and during paint. That needs the MEASUREITEMSTRUCT and DRAWITEMSTRUCT records, the ODT_/ODA_/ODS_ constants and the LP pointer aliases in this header, next to NMHDR and the other window structures, so that apps and the menu code share one definition. For menus, hwndItem carries the HMENU.

In layout I first gather the heights, asking g_loop->owner through WM_MEASUREITEM for each owner-drawn item and passing item.data as itemData. I widen the popup by the reported width plus the check-mark column (SM_CXMENUCHECK minus one), and only then build the rects. If there is no g_loop, the item falls back to the default height. In paint, owner-drawn items skip the default drawing. They get ODA_DRAWENTIRE, and a state built from hot, grayed, disabled, checked and default. The DC is saved and restored around WM_DRAWITEM so the owner's changes don't leak. A test should check that itemData and CtlType reach the measure call, that the popup is at least the measured size, that the draw call has the right itemID, HMENU and rect height, and that the owner's pixels appear on screen.